After an automatic log-in the keyring is still locked. When the agent starts, its background cleanup of what the predecessor and older versions left can then pop up a password prompt. The start should ask for nothing, leave those items and any remembered PIN in place, and finish the cleanup on a later start when the keyring is open. If the cleanup or token registration fails to stop at shutdown, the log should say which one.

In `cleanUpInBackground` the async lambda calls `legacy_.runEveryLaunch(stop)` first and only afterwards sets up the `platform::SecretStoreBudget` and the `platform::SecretStoreStop`, which are meant to govern keyring access. The legacy cleanup that deletes the predecessor's items therefore runs outside that budget and outside that `SecretStoreStop`, though it is passed the stop token. On a locked keyring it can likely trigger an unlock prompt, while `CredentialStore::forgetRememberedPINOnce()` already runs inside them. I want both guards in place before anything touches the keyring, so I move the `runEveryLaunch` call below them. That is smaller than threading a no-prompt option into `LegacyCleanup` itself, and it keeps one budget covering the whole cleanup. I also update the comment to say it runs within one budget and without a prompt.

While I'm here, `stopBackgroundWork` folds both futures into one loop and reports only a single bool. I split it so each future that has not ended by the shared deadline gets its own `LogUtils::error` line giving the grace in seconds, and I adjust the header comment to match. The test sets the fake store to locked and starts. It checks that there are zero prompts, that both the predecessor's item and the remembered PIN remain, and that `KorvalithRememberedPINPurged` is unset. Then it unlocks the store, resets the delegate, starts again, and checks that both items are gone and the flag is true.